Calm mode is meant to limit the draw screens to at most three changes of the stage per second, but the limit is not kept to the very end of a draw. The last suspense image can sit for only a fraction of a second before the teaser or winner replaces it, which is exactly the quick flicker calm mode should prevent. The number draw's check also misses it, because it only watches the name label and stops before the ending. Calm draws should honour the three-per-second limit from the first frame to the winner, while still drawing the same winners.

Today `MostChangesInOneSecond` tracks only the `LabNome` control. It records a change whenever the shown name differs from the previous one, and it breaks out of the loop on the first `Image1` frame, on the assumption that the suspense ends the frames. Whatever happens at the ending is never measured: the last name before the picture, the picture itself, and the winner painted over it. The photo test also fixes a calm sequence of `b` at frames 0, 5 and 10 at 70 ms each, followed by the 1500 ms teaser. Frame 10 is therefore held for only 140 ms before the teaser replaces it, so calm mode breaks its own rule at the end.

The cause is that calm mode probably thins the flashes by keeping every fifth frame, with no look at how long the kept frame actually stays up before the next change. Every fifth 70 ms frame gives 350 ms, just over a third of a second, but the final kept frame is cut short when the ending comes. The production drawing code probably needs to drop a kept frame when fewer than 334 ms remain before the next change. For the photo draw that means frame 10 becomes a plain `=@70` pause, and the teaser and winner stay as they are. The number draw probably needs the same rule. That part lives in other files and I still need to look at it.

The measuring function should count every control, not just `LabNome`. I want a per-control map of the last shown value, so a change to any control counts, and I need to remember the positions of those changes in time. Changes at the same moment, such as a plain frame and the winner drawn over it, should count once. Otherwise a single visual update would look like two, and the calm path could be wrongly penalised. So I only push a time when it differs from the last one pushed. Frames with an empty control are pure pauses. They add time but are not changes. I drop the `Image1` break so the window runs to the winner.

I considered keeping the label-only counter and adding a separate check just for the ending. But one rule, stated as stage changes per second across the whole draw, is what calm mode promises, and a single general counter covers both the number and photo screens without special cases.

The number test helper also has to capture the right frames. It currently clicks twice and then reads `fake.pause.frames()`, which probably mixes or overwrites the two draws. I rename it `DrawTwice` and read the frames right after the first click, so the count covers exactly one draw from start to winner. The second click still runs, so pool and record comparisons still cover two draws. Its comment and the callers are updated to match, and `<map>` needs including.

The tests should pin down four things. The normal number draw still exceeds three changes in some second, so the counter is not trivially weak. The calm one stays at three or fewer but at least two. The calm and normal draws produce identical pools and records. The calm photo draw shows `b` only at frames 0 and 5 and then reveals the same winner `d` after the teaser.